When the typed destination folder already exists, the installer simply moves into it, provided it is not a link or junction. It does not check who may write into that folder, and it installs into a folder full of someone's own files without asking. A path typed in short form, such as C:\PROGRA~1\Tavik, is also kept as typed, so it does not match the long form that shortcuts and the uninstaller use.

An existing folder should only be used when it is a plain folder that the user controls, or can be made so. A folder holding other files should be used only after the user agrees. Declining that question should return to the page without the "bad folder" notice. The kept path should be in long form. The folder checks should also be testable without the dialog.

Right now `prepare_install_dir` does two jobs. It reads the edit control through `read_install_dir`, and it decides what to do with the folder. For an existing path the only tests are "not a reparse point" and "`SetCurrentDirectoryA` works", and then it returns 1. Only a missing folder gets the installer's own access list, through `create_own_folder`, which builds it with `build_folder_security`. So an existing folder keeps whatever access list it had, whoever owns it. Nothing looks at what the folder already holds. And `g_state.install_dir` keeps the user's spelling, short names included.

I want the decision separate from the dialog. A new `prepare_destination(typed, ask)` takes the typed text. It reports one of three outcomes: ready, refused, or declined. "Declined" has to be its own outcome, because the caller shows `MSG_BAD_FOLDER` only for a refusal. A user who answers "no" to the question has not typed a bad path. The question itself comes in as a callback in a small struct with a context pointer. Tests can answer it without a window, and the wizard can route it to `show_text_message` with `MESSAGE_QUESTION_NO_FIRST`. The length check on the edit text stays in `prepare_install_dir`, because it is about reading the control. `read_install_dir` becomes `read_typed_dir`, which works on a string.

For an existing path, `take_existing_folder` goes through these checks in order. First, the path must be a directory, not a reparse point, and pass `is_plain_folder`. Second, `folder_access` must not report it as owned by someone else; that is refused outright. Third, when `folder_contents` reports other files and no sign of Tavik, the user is asked. Only after the user agrees, when the question is asked, do I try to tighten an open folder's access with `folder_access(folder, 1)`, and that must come back private. The order matters. If I tightened access before asking, a user who declines would still have their folder's access list changed. The missing-folder branch stays as it was: create the folder, set `created_install_dir`, and create "doc" with its own list.

After either branch I replace the stored path with the result of `GetLongPathNameA`. I do that only when the call fits and `folder_leaves_room` still holds for the longer form, because a long form can exceed what the files need. Otherwise I keep the typed form. The trailing backslash is dropped so a drive root is kept as "C:", matching how the state spells it. The uninstaller's own path handling is moving toward the same long form with the same backslash rule, so the two should compare equal.

`build_folder_security` no longer needs to live here, and its declaration leaves the header. `create_own_folder` is still called, so it and the access-list builder probably move into the module that now provides `folder_access`, `folder_contents` and `is_plain_folder`. I need to confirm that, and confirm that nothing else still includes the old declaration.

Tests should call `prepare_destination` with a stub callback and pin down these cases:
- A missing folder is created and `created_install_dir` is set to 1.
- A file, or a junction, at the path is refused.
- A folder with foreign files and a stub answering 0 yields "declined" and keeps its original access list.
- The same folder with a stub answering 1 yields "ready".
- A folder containing an earlier Tavik install never triggers the question.
- A short-name path ends up in long form.
- A drive root is kept as "C:".
- Text of `PATH_SIZE` characters or more in the edit yields the bad-folder notice.